The image, lookup and field properties dialogs each open with the same block of steps: save the form for Cancel, apply language labels, and fill the form and line number boxes. The copies can drift apart. I want that opening behaviour written once and shared, with no visible change for users.

Today ImagePropertiesDialog::OnInit, and its lookup and field counterparts, all copy form() into state_.backup and call ApplyLanguageLabels with their title and label table. Each then builds a FormLabelTable from FormLabels() and writes numbers[state_.currentForm] and numbers[line()] into its own form and line number controls. Each file includes editor/editor_sheet.h only for that label table. I am moving the sequence into one helper beside ApplyLanguageLabels in the shared dialog code. The helper takes the two control ids, so each dialog keeps its own IDC_*_FORM_NUMBER and IDC_*_LINE_NUMBER boxes. The include moves there with it.

The helper reads state.form() and state.currentLine directly, where the dialogs used their own form() and line() accessors. I need to confirm those accessors return the same thing, or the backup and the line number could differ. The order must stay the same: backup before labels, so showMark and the later fills still run after the numbers are set. A test should open each dialog and check three things: the backup equals the form at open, the two boxes show the current form and line labels, and Cancel restores the form.